The nested-parsing benchmarks only cover levels of nesting under an open trial and one syntax error under those levels. Three cases that real programs and the parser's recent behaviour depend on have no timings. The first is many COPY members read between the words of statements while a trial stays open. The second is a NOT phrase that every level of nested READs may take on trial before the statement around them does. The third is one syntax error under thousands of IF and EVALUATE levels. I want each of these timed across growing sizes, so that a cost that grows faster than the input shows up.

Today ParseTimed writes one program, and optionally a base program without its levels, into a temporary directory. It installs the grammar, resolves the dialect defaults on a DovParserImpl and times the parse, reporting peak heap and, when a base is given, the time per level above the base. Nothing in it places copybooks where the parser looks for them, so no benchmark here can parse a program with COPY statements. The existing benchmarks take their programs from the shapes in tests/support/deep_programs.h.

For the COPY case I extend ParseTimed with an optional list of members, each a name and its text. Each member is written beside the program as name plus ".cpy". When there are any members, the directory goes into parser.copyDirs and ".cpy" into parser.copySuffixes, which is probably the same setup the new COPY grammar tests use. I give the parameter a default of an empty list and guard the setup on the list being non-empty, so the existing callers and their parser configuration stay exactly as they are. A separate helper would duplicate the timing and heap logic, which seems worse than one more defaulted argument.

The COPY benchmark is one sentence under IF ( A ) = 1. The parenthesis opens a trial that only the sentence's period commits. Under it, the source repeats MOVE, a line COPY MA., and TO B, and member MA holds only the operand A. Every COPY therefore is read while the trial is open, in the middle of a statement. The expected message count is 0, since the pasted program is valid. The counts run from 1000 to 8000 statements in milliseconds, which should show whether each COPY under a trial costs a constant amount or something tied to how much the trial has already read.

The NOT phrase case follows the new grammar test that checks ADD keeps NOT ON SIZE ERROR at depths of 40 and 1600. The program is ADD 1 TO X ON SIZE ERROR, then depth levels of READ F AT END, then MOVE 1 TO X and NOT ON SIZE ERROR MOVE 2 TO X. Each READ level may try to take the NOT phrase before it unwinds to the ADD, so the redone work grows with the depth. I use the test's program text with a paragraph P1 added, with 0 expected messages, and depths of 400, 1600 and 6400 so the curve has room to bend.

The error case picks the BrokenNestings shape whose name starts with "IF and EVALUATE". It skips with an error if that shape is absent rather than crashing. The count given to ParseTimed is twice the depth, since each pair is two levels, so ns/level is honest. The expected value is 2, matching the test that parses 1000 pairs, expects 2 from the parse and expects one syntax error at keyword TO. I pass the depth-0 program as the base so the number shows only what the levels cost. Depths of 1000 and 8000 check that recovery, popping every level and placing each cell's tokens in front of what the error node holds, stays flat per level.

The benchmarks pin down running time and peak heap, not tree shape. The ParseTimed check that the message count equals `expected` still catches a wrong parse, so I keep the counts exact. The header comment needs a sentence for the new COPY and NOT-phrase cases.